The member-team code carries more indirection than it needs. `initByMembers` and `get` are out-of-line functions that only forward to `replaceMembers` and `findMember`. Removing a member goes through a separate private helper used in one place, which repeats the id test that `remove` already builds. This makes the class harder to read and keep in step. I want the team class tidied to match the cleanup happening across the project's other model classes, with exactly the same behaviour. That covers locking, which member a lookup by id returns after a removal, and how the id seed moves.

Today `initByMembers` only calls `replaceMembers`, and `get` only returns `findMember(memberId)`. Both live in the source file although they are one-line forwards. `remove` takes `_lock` and calls `lx::removeFirst` with a lambda that matches on id. On success it calls the private `reindex(memberId)`, which builds the same lambda again and runs `lx::firstReservedBy` over `_members`. If a member is found, `lastMemberById_[memberId]` points at it; otherwise the entry is erased. After that, `updateIdSeedUnlocked` runs whether or not anything was removed. `reindex` sits under the header note that everything there runs inside `_lock`, and `remove` is probably its only caller.

I'll move the two forwards into the header as inline bodies, renaming the odd `OrbProjectMembers` parameter to `members`. I'll fold `reindex` into `remove`, building the id predicate once and using it for both the removal and the search for the remaining match. This is a better fit than keeping a separate helper taking the id, because the helper only rebuilt the same closure, and `remove` is already under the lock. Other files get the same treatment: trivial accessors go inline and unused helpers are dropped. The header then loses the `reindex` declaration. The stale comment above `isMemberEmailExist` can go, since the class's locking rule is already stated. Every read still goes through `_lock.sync`.

The edge cases are duplicate ids. The header says `get` returns the last member with that id, so after removing one of several members sharing an id, the map must point at the one `firstReservedBy` finds among those left. Removing the only member with an id must erase the map entry. Removing an unknown id must leave the map alone but still refresh the seed. A test should cover all three through `get`/`findMember`, plus the seed after a removal and that `initByMembers` behaves like `replaceMembers`.